Keyboard observers only ever get one report per show or hide, and it arrives at the start of the change. They never learn when the animation has ended. Screens that lay out or scroll once the keyboard is fully up or down have nothing to wait on. The keyboard should report each change again, marked as finished, once the change's duration has passed. A report still pending from an earlier test must never reach a later one.

Today Keyboard::setVisible does nothing if the state is unchanged. Otherwise it builds a KeyboardChange with the old and new frames, a duration of 0.25 and the showing flag, then calls every live observer once and drops observers whose owners have expired. Nothing tells an observer that the change is over. The plan is to pull the observer loop out into a local report helper. setVisible will call it at once for the "will" report, then set change.finished and schedule a second report through os::dispatch::asyncAfter after change.duration. I use the existing dispatch timer because it fits with the rest of the code, and a separate flag on the same struct keeps observers' signatures unchanged. Because the report is deferred, Keyboard::reset gets awkward. It currently replaces the state with a fresh State, but a queued report would still fire into whatever observers a later test registers. So State gets a generation counter. reset bumps it and keeps the new value across the wipe, and the deferred closure captures the generation and reports only if it still matches.

The test should pin down that the will report is synchronous and that the did report is absent at 0.2 s. After the full duration, show and hide should each produce will then did, in order. It should also show that after setVisible(true) followed by reset, a newly added observer hears nothing even a second later.